Several selection operations on CxImage return false without any explanation when a selection is missing or the source is unusable. SelectionClear does this when there is no selection, SelectionCopy when the source has no selection or a different size, and SelectionToImage when there is no selection or no destination. Callers that report GetLastError then show stale or empty text. When the image itself is loaded, these failures should leave a clear error message, so that callers such as the mirror code can pass on a meaningful reason.

SelectionClear fails with a bare false when m_selection is null. SelectionCopy folds several cases into one condition: the source has no selection, this image has no DIB, or the dimensions differ. SelectionToImage likewise treats a missing selection and a null destination the same way. None of these set the last error. SelectRectangle already relies on SelectionCreate to record its own failure, and I'll add a comment saying so, so that nobody adds a second message there.

Elsewhere in the project the convention is to return false silently when there is no DIB and to set an error for everything else. ResampleSmooth, Mix and PasteKeyed are moving to that pattern. I'll follow it. In SelectionCopy and SelectionToImage, a !m_dib check is its own silent early return, and the remaining conditions get a message naming the function. SelectionClear only sets its message when m_dib exists, which keeps an empty image silent. SelectionToImage previously had no m_dib check at all. Without a selection it failed anyway, so the new early return changes only which error text is left behind, not the result. A separate message for the null destination seems unnecessary; one "there is no selection" text covers both.

This matters because a new helper that builds a shaped work image calls work.SelectionCopy(src) and forwards work.GetLastError() to the owner. A silent failure there would pass on an empty string. Tests should check that each function returns false with a non-empty, function-named error when the selection is absent or sizes differ. They should also check that an image with no DIB still returns false without a message.